The reference software drawer keeps, for every loaded image and glyph, the original pixel buffer and its dimensions next to the SDL surface. That state duplicates what the surface already holds and keeps extra memory alive. The drawer should hold only the surfaces, with drawing output unchanged.

Today each entry in `images` and `glyphs` is an `Image` record. It holds the converted `SDL_Surface*`, the moved-in `Pixels` buffer, and 16-bit `width`/`height`. Once `convert` has run, the only fields the drawing code reads are the surface and the two dimensions. The surface already carries its dimensions in `w` and `h`, so the record mostly keeps the source buffer alive for no reason. I want both containers to store bare `SDL_Surface*`, with `drawImage` scaling from `image->w` and `image->h`. This is simpler than adding accessors or keeping the struct for symmetry. The one hard requirement is that `convert` copies the pixels into surface-owned memory rather than wrapping the caller's buffer. That still needs a look, because once the `Pixels` argument goes out of scope at the end of the call, a wrapped buffer would dangle.

The rest follows the same pattern. The constructor fills each glyph slot with a blank 32×32 surface. `loadGlyph` frees the old surface before storing the new one, and still returns early on null pixels. `releaseImage` and the destructor free each surface directly. `drawText` should pass `glyphs[glyph]` straight to `scaleImage`. A test should load an image, draw it at several scales, release it, and render text after replacing a glyph. Pixel output should match the current drawer, with no use of freed memory.